The CLAP build of the plug-in has no editor. When a host asks for "clap.gui" it gets nothing, so users on Linux and Windows hosts can only use the host's generic parameter view. The plug-in should offer its own embedded editor window in those hosts, driven by the host's timer and file-descriptor services where the platform needs them. Knob moves in the editor should reach the host as ordinary parameter edits with gestures, so they can be recorded as automation. Changes the host makes, or a loaded state, should show up in the editor.

This header is our own hand-written subset of the CLAP 1.2 interface. Today it covers the entry, factory, instance and host records, processing, events, streams, and the plug-in side of audio-ports, params, state and latency. The instance therefore answers get_extension for "clap.gui" with null, and a test pins that down. Adding an editor means calling into the host and being called by it through records this header does not have yet: the plug-in's gui record, the window handle and resize hints, the host's gui record, timer-support and posix-fd-support on both sides, host params, and thread-check.

I could pull in the official CLAP headers instead. The file's approach is plain C layouts plus static_asserts that pin every size and offset on x86-64, so that a mismatch fails at compile time instead of corrupting a host's call. I'll keep to that and add matching asserts for each new struct. The extension id strings and the window API names "x11" and "win32" go next to the existing constants. The rescan, clear and posix fd flag values go with their own integer aliases, since the params host record takes rescan and clear flags and the fd callbacks take fd flags.

The window union needs care. An X11 Window is an unsigned long, which is 8 bytes on Linux but 4 on Windows. I'll type the x11 member as unsigned long anyway, to match the C header. The void* members keep the union at 8 bytes and 8-byte aligned on both targets, so the asserts of size 16, alignment 8 and x11 and win32 both at offset 8 hold on either system. The resize hints are three bools followed by two uint32s. The bools sit at offsets 0 to 2, the first uint32 is padded up to 4, and the total is 12 with alignment 4. I'll assert exactly that, because a packing difference there would shift the aspect values. The plug-in gui record has fifteen function pointers, 120 bytes. I'll pin several offsets across it, including create, set_scale, set_parent, suggest_title, show and hide, so that a dropped or reordered entry is caught.

Beyond this header, the instance now needs a real init that looks up the host's thread-check and params extensions. Lifecycle calls should assert which thread they run on. processing_ becomes an atomic, because the editor reads it off the audio thread. Parameter values the host sets, or that a state load brings in, mark bits in a change mask, released after the value store so the editor reads the new value. Editor edits go into a queue. Process and params flush drain that queue to the host's output events as value events and gesture begin and end events. That is why flush now takes the output events. get_extension falls through to a gui lookup for ids it doesn't handle itself, and on Windows DllMain records the module handle for the editor's bitmaps and window class.

Edge cases I'll watch for: a host without get_extension, which now makes init fail; a host without thread-check, which should still work; an output queue whose try_push refuses, where the edit must not be lost silently; and a host that flushes while not processing.

For tests, the existing lifecycle test should flip to expect non-null for "clap.gui", "clap.timer-support" and "clap.posix-fd-support". The test instance needs a custom host and output events, so I can check that edits come out as gesture-wrapped value events and that host-set values and loaded state reach the editor's change mask. The header asserts guard the layouts themselves at compile time.